The lossless-JPEG DNG writer has no test for the largest sample differences. A jump of 32768, which falls in the category with no extra bits, and the wrap of 16-bit differences (for example from 65535 to 0) are not checked to decode back exactly. We need a round-trip test that proves these extremes survive writing. A silent bug here would corrupt raw data in saved files.

The existing parameterised DngWriterTest checks that samples read back exactly and that validators are silent. It probably uses ordinary mosaic data, whose neighbouring differences stay small. Lossless JPEG has a special case: a difference of 32768 is coded with the size category alone and no extra bits, and differences wrap modulo 65536. The tile coding is moving to coders that stream their output, so an error in either edge would corrupt files without any sign. I want a small, deterministic image that forces these cases rather than depending on random noise.

I build a 40×70 single-plane ttShort dng_simple_image whose values cycle through 0, 32768, 65535, 1, 32767 and more. The index is (c/2 + r) % 8, so same-colour neighbours two columns apart differ by full-range amounts, and the row-to-row shift gives the vertical predictor extremes as well. Seventy columns is probably not a multiple of the tile size, so edge tiles get covered too. I write the file with the default WriteDNG call and compare readDng's rawSamples with the expected vector in row-major order. The test goes in its own anonymous namespace.